Scripts need to install or list builds from the command line. Today a later start can only ask the running Tarrowin to show its window, so the job either clashes with the running instance or has to be done separately. A later start should hand the job to the running instance and print that instance's answer line by line, with errors going to stderr, and exit with its code. If the running instance goes away partway through, the start must say so plainly and fail, not stop silently.

At the moment a later start can only call notifyRunning. It blocks for at most notifyTimeoutMs, and the server emits showRequested. Messages are capped at maximumMessageSize of 64 bytes, which is too small for something like "install-build" followed by a spec. I am raising the cap to 256. I am adding forwardJob, which sends the job and relays each "out …" or "err …" line to a LineSink and returns the N from an "exit N" line. It returns -1 when nothing takes the job. On the server side, jobRequested hands the handler the job and the reply socket. A build's download can take a long time, so the wait needs its own jobTimeoutMs and cannot reuse the client timeout.

I am keeping -1 to mean "nobody took it", so the caller can fall back to doing the job itself. There is a second case to handle: the instance accepts the job and then disconnects before sending an exit line. Treating that as -1 would make the start run the job again, which is wrong. Returning silently would hide the failure. So forwardJob reports an "err" line saying the running Tarrowin ended before the job did, and returns 1.

The test pins down that case. The first instance acquires the lock. Its handler records the job, writes "out half", and disconnects without an exit line. forwardJob blocks, so I run it through QtConcurrent::run while the test's event loop serves the socket, and wait with QTRY_VERIFY_WITH_TIMEOUT. The test checks the result is 1, the job text arrives intact, and the sink receives "out:half" followed by the ending message.